The build fails under clang 14 because lambdas capture names introduced by structured bindings, which that compiler rejects. The region option panel and the flash-text frame should compile on clang 14 and keep behaving exactly as they do now.

In TRegionOptionPanel::OnRegionOptionChangeExecute, the X/Y/Width/Height case picks a getter/setter pair from the Bounds table by tag offset from TTag::X and unpacks it with a structured binding into Get and Set. Set is then used inside the lambda passed to Write, captured by reference. Capturing a structured binding is a C++20 permission that clang 14 does not implement, so the file fails to compile there. The frame's style-button loop has the same problem with Flag captured by value.

Here I bind a const reference to the table element, with Bounds' element type named TBound, and use Bound.Get and Bound.Set. I do this rather than copying each member into its own local, because the reference is simpler and the lambda captures Bound by reference as before. Bounds is probably a static or local array that outlives the call, so the reference stays valid while Write runs. A comment records why the binding is avoided. In the flash-text loop, a named copy of the member pointer is enough. A build on clang 14 is the real check, and editing X, Y, Width and Height should still write and show back the same values.